Test-only helpers such as the message recorder, fixed program folder, fixed clock and temp directory sit beside real platform code, and the GIO-backed association and process starter are mixed in with portable platform code. That makes it hard to tell which code ships. The layout should separate test doubles from production code and group the GIO-specific pieces.

This integration test hands a statement file to a fake accounting application through the real desktop database. Today it includes TempDir.h from the test root, pulls MessageRecorder from platform/ as platform::MessageRecorder, and takes GioFileAssociation and SpawnProcessStarter straight from platform/. The recorder is only a test double, so keeping it under platform and in the platform namespace suggests it is production code. The GIO implementations are Linux-specific, so they belong in their own subfolder rather than next to the portable ones.

I am moving the doubles into a support/ area and the test namespace, so the recorder becomes test::MessageRecorder, and moving the GIO pieces under platform/gio/. GioFileAssociation and SpawnProcessStarter are real code and stay in the platform namespace. Every includer has to follow the move: the GUI header that wires up the real services, and each fixture that uses FixedClock or FixedProgramFolder. No behavior changes, so the existing tests building and passing again is the check that matters. The build's include paths probably need a look too.